`triotdt combine` refuses family-wise runs whose trio lists differ at all. A chromosome's folder can legitimately leave trios out, such as children of unknown sex on X or trios dropped with --drop-trios for a missing call. Such runs come from one pedigree and should combine, with the console noting where the lists differ.

Today combine treats the trio list as part of the run's identity. Family-wise runs must carry the same tdttrios.tsv checksum, and a mismatch is refused as "another trio list". That is stricter than the statistics need. Replicate r exchanges family f within a run, which keeps the correlation between that chromosome's windows, and chromosomes are inherited independently. So runs only need trios of one pedigree, not the same list. Instead of comparing checksums across runs, I'll check each run's tdttrios.tsv against the checksum its own tdtfamilywise.tsv recorded, read it into a map from family and child to parents, and require every pair of runs to share at least one trio and to give no child different parents. Lists that differ get a console note.

The comment describing what combine requires has to say this: same stream, seed, R and options, and trio lists of one pedigree, either the same list or one with trios left out. Runs without a trio list still can't be checked, and the console says so. Tests should cover two cases. A run whose list shares no trio with another is refused with the "share no trio" message. Runs imported with --drop-trios, where one chromosome lost a child to a missing call, combine successfully and the console reports the difference.